The allocation-bound test for the QF variable-length converter measures the largest allocation by replacing global operator new and delete. Under clang's ThreadSanitizer, the sanitizer runtime defines operator new itself, so the test's replacement may never see requests. The test then reports a tiny "largest allocation" and passes without proving anything. I want the test to measure allocations correctly in TSan builds as well as ordinary builds. I also want it to fail loudly, rather than pass vacuously, whenever its measurement is not actually observing allocations.

Today the file replaces global operator new with a noinline version. It bumps the atomic g_largest through a compare-exchange loop and then mallocs, and matching operator delete overloads call free. The test StatedCountsBeyondTheSectionAreRefusedFirst then runs Convert and compares the reported largest request against bounds. With clang and ThreadSanitizer, the runtime supplies its own operator new, so this replacement probably never gets called. g_largest then stays small, and the bounds check reads as success no matter what the converter allocates.

The fix pulls the compare-exchange update into a small Measure helper that both paths share. When clang reports the thread_sanitizer feature, I use the sanitizer's public interface, __sanitizer_install_malloc_and_free_hooks, instead of replacing operator new. I install it at static-init time through a namespace-scope int, with an OnMalloc that calls Measure and an OnFree that does nothing. I declare the function extern "C" myself rather than including a sanitizer header, so nothing new is needed on the include path. I could instead try to make the replacement win over the runtime's definition, but that depends on link order. It also fights the runtime that owns allocation under TSan, whereas the hooks are the supported way to observe it. The non-hook branch keeps its noinline comment, since g++ would otherwise warn about a new/free mismatch. The feature check is guarded by __has_feature being defined, so compilers without it are unaffected.

The test should pin down that the measure is live before trusting it. Under hooks, the test first asserts that installation returned nonzero. Then, in either mode, it resets g_largest, allocates 1 MiB through ::operator new into a volatile pointer so the call isn't elided, deletes it, and asserts that g_largest is at least 1 MiB. If some other build, such as a different sanitizer, also bypasses the measure, this probe fails instead of the bounds silently passing.